Every command of the command-line tool wraps its database work in its own try/catch. Each one turns database errors into a message prefixed with the database file, and some also clear a progress line. The copies drift apart: some prefix with databaseFile(), some with getPath(), and some also rewrap other exceptions. The wanted outcome is one consistent place that names where a failure happened. Each command should just do its work, so messages stay uniform and new commands cannot get this wrong.

Right now the ranking command's run builds a FastestTimes, prints the header and rows, and catches db::DbError to rethrow a CliError prefixed with context.databaseFile(). The team, zone, web, print, schema and mixed-case commands repeat the pattern with small differences. Some use db.getPath(). Some also catch std::runtime_error or std::exception. The progress commands call progress("") in each branch to clear the line. CliContext::database() has its own catch that passes DbBusy through and rewraps DbError. That is a lot of duplication for one idea: a failure should be reported with the place it happened.

I'll move that knowledge onto CliContext as failurePlace(). It returns an explicitly set place if there is one, otherwise the database file once the database is opened, otherwise nothing. Main can then prefix any escaping error in one spot. That is why I don't make a shared wrapper helper that each command still has to remember to call. In this file that means dropping the try/catch and the DbError include, so the body runs straight through and output stays the same. Progress becomes an RAII object so its line is cleared on unwind without catch blocks. One thing to check is that openDB names the file itself when it refuses a foreign one. Tests should pin down that a DbError during the ranking query still surfaces with the database path in front. An error before the database is opened should carry no path prefix.